A ready-to-use document for writing the sample report can only be had through the wrapper that also carries the Write method. Other callers of the sample report's writer must hand-roll the same band-line table, page set-up and report I/O wiring and teardown, which is easy to get wrong. The sample report header should offer that wiring directly.

Right now the sample report header only forward-declares CKmDoc and CKmRepIO and exposes BuildSampleReport and WriteSampleReport, which take a document and I/O object that the caller has to prepare. The only place that prepares them is SampleDocument in another header, which owns the CKmDoc, the BandLineRec table and the CKmRepIO and bundles them with its Write method. Anyone wanting just the prepared document has to copy that setup. I move the owning part into the sample report header as SampleReportDocument, non-copyable, and make SampleDocument derive from it. SampleDocument keeps its Write method, so its callers are unaffected. Declaring the members by value means the header must include app/document.h and files/report_io.h and <memory> instead of forward-declaring.

The constructor allocates kBandLineTableRecords lines, points doc.m_bandLines.lines at them, allocates the page set-up and sets m_pRepIO. The destructor clears m_pRepIO and frees the page set-up. It relies on declaration order: doc first, so io(&doc) sees a constructed document. The old SampleDocument constructor and destructor probably need deleting from its source file. A test should construct and destroy one, and check that WriteSampleReport works through it.